Exporting or printing a site summary currently needs every summary row in memory at once. The pager keeps a reference to a whole `SiteSummary`, the CSV export builds one big byte array, and the XLSX export hands back the whole workbook as bytes. For very large sites (on the order of 100,000 bolts) this is costly. Printing and export should work from rows that can be read back on demand, in bounded memory. When rows cannot be read, the caller should be told.

Today the pager stores `const SiteSummary& m_Summary`. It sizes the columns with `WidthsOf`, which loops over a `std::vector<SummaryRow>`, and it lays out each page with `AddTable`, which indexes `rows[r]`. So every row has to sit in a vector for as long as the pager lives. The header comment already says the pager holds only one page at a time, but the rows behind it are all still held. I want the pager to work on a row source that can be visited. Column widths come from one full walk over the rows (`VisitAll`). Each page reads back only its own range (`Visit(first, count, …)`). Both helpers then report in a `read` flag whether the read succeeded.

In the header I switch the include to the rows abstraction. I add a constructor that takes a `SummaryContent` and keep the `SiteSummary` one; the latter probably wraps the in-memory rows in a span that the pager owns (`m_pOwnRows`). Building the plan moves into a shared `MakePlan`. `Page()` is const but may fail to read, so the failure flag has to be mutable, and `ReadFailed` lets callers find out that pages are missing rows. The XLSX and CSV writers change the same way, streaming onto a `QIODevice`. Tests should check that both constructors give identical pages, and that a row source which fails partway sets `ReadFailed`.